When a client private key can't be read, the error shows OpenSSL's bare reason, such as "unsupported". It doesn't say which file failed or that a private key was being read. The message should name the configured key file so users can find and fix the wrong setting.

In LoadClientCertificate, if the first attempt leaves `key` empty, I retry with ReadKey(*block, nullptr, "unreadable private key") and pass plain.error().Message() to load_failed. The text the user sees therefore depends on what ReadKey puts in its message. Judging by the complaint, that is mostly OpenSSL's reason string, which says nothing about the file or what was being loaded. The user ends up guessing whether the key, the certificate or the root cert is at fault.

I'd rather build the message here, where settings.key is in scope, than make ReadKey better at reporting. Its message is generic and probably shared with other callers. So I'll give it an empty context string, throw away its error, and report "cannot read a private key from {}" with the path. I'll add a short comment explaining why OpenSSL's reason is dropped. The ERR_clear_error call before this branch stays.

One edge case: settings.key can be empty, which means not set, and then the message ends with a blank path. I need to check whether that can happen on this path. A test should feed in a garbage key file and check that the error contains its path.